The test table for conditional expressions has no case where a nested ?: sits in one arm of an outer ?: whose other arm is long. We need cases showing the outer result stays long while the inner one keeps its own narrower type and conversion.

The kCases table already covers nested conditionals whose arms are all int, and "R = 1 ? a : l", where one int arm is widened against a long arm. What it lacks is a case where a whole ?: is one arm of an outer ?: whose other arm is long. The type of an inner conditional probably comes from its own arms only. A mistake in that logic could let the outer long arm widen the inner arms, or let the inner type narrow the outer result, and nothing here would catch it. I plan two cases rather than changing any compiler code.

The first puts the nested conditional in the false arm, with int constants 1 and 2 against l. The second puts it in the true arm, mixing u with the constant 2. Its expected value computes x.a ? x.u : 2u, converts that to int32_t, and then widens it against x.l. That pins down that the inner type is settled first and the long conversion happens only at the outer level. Both expect Result::kLong.